The simulated camera reaches into the bus's internals to queue frames: it takes the bus lock itself, appends to the device's payload queue and notifies the bus's condition variable directly. The bus is closing those members off, so the camera must stop depending on them. The drop decision still has to be made atomically with the stream state, so that a frame from an ended stream never gets queued. The camera also decodes the entity and selector of control requests by hand-shifting wValue and wIndex, which duplicates knowledge the protocol header should own.

Today Camera::state::queue runs a lambda under bus->with_lock. Inside it, it compares the camera's generation with the one the producer captured, checks device->payloads.size() against kBacklogFrames times the frame's payload count, moves each payload into device->payloads, and calls bus->cv_.notify_all(). That ties the camera to the bus's condition variable and the device's queue layout. Once the bus makes its mutex and cv private, this no longer compiles. It was also fragile, because the camera had to remember to wake the event handling itself.

The check has to stay under the bus lock. The stream-event hook changes generation while holding the bus lock (and m), and the producer calls queue without m. So a plain "lock, then push" that checks generation beforehand would race with a stream stop. I will use the bus's new queue_frame instead. It takes the device, the payloads by rvalue, and an admit callback that it calls with the lock held and the pending count. The callback compares generation, counts a drop against the pending count, and increments sent. The bus does the appending and the notify. Because the payloads are moved into the bus, queue takes them by rvalue reference. I must capture payloads.size() before the move, since the backlog bound is counted in payloads: kBacklogFrames times the frame's payload count. produce then passes std::move(payloads). This is fine because produce builds a fresh vector each iteration. The callback must not call back into the bus, and it only touches the camera's counters and generation, so that rule holds. I will also reword the comment on generation: it is written with both locks held, so holding either one is enough to read it.

For on_control, I will swap the manual shifts for uvc_decode_request, taking entity and selector from the result. The interface number is decoded too but is not needed here. The behaviour stays the same, because entity is still wIndex's high byte and selector is still wValue's high byte.

Tests should pin down three things. A frame produced across a stream stop and restart is not queued. When the host stops consuming, frames are dropped and counted once the pending count exceeds kBacklogFrames frames' worth. The host is woken and receives payloads without the camera touching the cv. The extension-unit control round trips should still be addressed correctly.